The sampling helpers FixedHistory and SamplerTimer live in SystemKit, yet they are generic utilities with no system-specific logic. Anything that wants a bounded history or a sampling timer has to reach into SystemKit to get them. They should be part of the shared base layer so other modules can use them without that dependency.

Today the GPU class in this file includes SystemKit/Sampler/FixedHistory.h and keeps an optional m_history typed as FixedHistory of GpuStatisticsPointer. Because the class sits in namespace SystemKit, the name resolves unqualified. Once FixedHistory moves into BaseKit under BaseKit/Sampler, both the include and the unqualified name break. I'll point the include at the BaseKit path and spell the member as BaseKit::FixedHistory. I'm not adding a using-declaration inside SystemKit, because that would only hide where the type comes from.

The same edit is needed in every SystemKit consumer: the memory, processor, network adapter, network histories, volume, graphics, volumes and network controllers. SamplerTimer also moves, along with timerMilliseconds. Its source file's namespace becomes BaseKit, and the test's using-declarations and qualified calls change to match. The existing tests for clamping, the one-entry minimum and start/stop should pass unchanged under the new namespace. The build files probably still need a look so the moved sources are compiled into BaseKit.